Once the setup dialog is first opened, it stays alive for the rest of the run, along with its widgets, e-mail record and shell views. The QuickBooks import and export hosts also reach through it for accounting settings. The dialog should exist only while it is shown, and the exchanges should get what they need without it.

Today QuickBooksImportHost::Settings() and Setup() call units_.Setup.SetupDialog() and ask the dialog for AccountingSettings() and EditionView(). SetupDialog() creates the dialog the first time it is asked for and keeps it until the run ends. An accounting settings check during an import or export therefore builds the whole dialog even if the user never opens it. TQMSetup holds the accounting_ pointer only so it can hand back the run's accounting settings.

The Utilities unit is becoming a SetupDialogSource that exposes AccountingSettings(), EditionView() and ShowAccountingSetup() directly, and the dialog will be made fresh for each showing. The import host should call units_.Setup.AccountingSettings() and units_.Setup.EditionView() and drop the setupdialog.h include. ExchangeFeature gets the same treatment, with QbExportHost taking the source instead of the dialog. A test should confirm that the import host's settings and edition check work while no dialog exists, and that ShownSetupDialog() is null outside a showing.